The real-stroke test that checks what a stroke update records also re-checks how a single segment evaluates: that the segment, with or without its plane, fits one curve through its source points and produces a display polyline on that curve. That second check makes the test long and hard to read, and it ties this file to the stroke utilities' 2D fit tolerance. The test should cover only what its section is about: the end points and tangents the update records from the fit, and a body that spans the stroke. Its name and section heading should say the same.

Today `TheUpdate...` is really `ASegmentFitsItsPointsTheUpdateRecordsTheFitsEndsAndTheBodySpansTheStroke`. For each of up to 25 real strokes, it builds the stroke, takes its single `TAQMoStrokeData`, and copies its source points into a plain segment with no plane. For both segments it runs a `SegmentCall` asking for curves, splits and points. It expects one curve within `kFitTol` of the source, display points within 1e-3 of that curve, source points within `kFitTol + kDisplayTol` of the polyline, and one split equal to the point count. Only after that does it check what the update records.

The segment-fit half checks segment evaluation, not the stroke update. It is the only reason the file needs `kFitTol`, and with it `TAQMoCSStrokeUtilities.h` and `mFitTolerance2D`. Keeping it here means every real-stroke update test also fails on a fit regression, which blurs what a failure points at. I could keep the check and only derive the tolerance locally, but the coupling is the smaller issue. The check belongs with segment evaluation, and I'll confirm it is covered there before dropping it here.

So I'm removing that block, the `kFitTol` constant and the include, and renaming the test and its section comment to "the end tangents and the body". The loop over `SomeRealStrokes(25)`, `GetData`, the `data.Size() == 1` assertion and `anchors` stay. `anchors` was passed to the removed evaluation as a copy, so I still need to check it is used by the remaining update checks; otherwise it becomes an unused variable. `kDisplayTol` stays, probably because other tests here use it. Helpers such as `MaxDeviation`, `DistanceToCurve` and `DistanceToPolyline`, and the `SegmentCall` flags, may lose their last user in this file. I'll check for unused-function warnings.

What the test should still pin down is the part kept: across the real strokes, the update records the fit's end points and tangents in the plane, and the body spans the stroke. No new assertions are needed. The test must still build and pass without the removed include.